When a Python exception's str() contains lone surrogates, the captured error text shows them as backslash escapes such as \udcff. Invalid UTF-8 elsewhere in the client is shown as U+FFFD. Exception text should be rendered the same way, with one replacement character per ill-formed run, so error messages look consistent.

Today take_exception_text builds the message from the exception type, then ": ", then PyObject_Str encoded with PyUnicode_AsEncodedString using "backslashreplace". Lone surrogates come out as literal escape text, unlike how the project treats invalid UTF-8. I will switch the error handler to "surrogatepass", so each surrogate is written as its three-byte encoding. That is ill-formed UTF-8, and I pass the bytes through volume_client::utf8_lossy, which probably emits one U+FFFD per maximal ill-formed subpart. I prefer this to using "replace" in Python because it reuses the one lossy decoder the rest of the client depends on, so the replacement count follows the same policy everywhere. The "<exception str() failed>" fallback stays as it is.

This file needs the volume_client/utf8.h include, and the build target probably has to link against whatever provides utf8_lossy, which I still need to check. Tests should raise an exception whose message holds a lone surrogate and check that the result has U+FFFD where the surrogate was, not an escape. I need to confirm against utf8_lossy's behaviour how many U+FFFD it gives for an encoded surrogate. Another test should check that ordinary non-ASCII text passes through unchanged.